A flight's sample columns are to hold only the slots the flight fills, not a slot for every possible sample. The thrust derivation has to keep working when the motor burn runs past the last recorded sample. Today it probably depends on columns that are always filled out to capacity. Past the end of the data it should read missing slots as zero, with no out-of-range reads and no change to the figures. The steps stop where the file's time interval stops. A longer velocity series passed in for drag should still be used past the flight's end.

The record reader is about to change so that each column holds only the flight's own slots. A 120-sample record gives 121 entries. A "TimeInterval" key of 0.02 fills aDeltaTime out to slot 1999, so that column has 2000 entries. aAccel still has only sampleCount + 1. Reading through the `at` helper past the end or below zero gives 0.0. The thrust loop in derive walks up to motorDurationIndex, which for a 100 s burn is 19999. It is fed the accel, delta-time and velocity columns. It probably indexes them directly and assumes they reach that far. Once the columns shrink, that loop has to read every input through a zero-past-the-end access. Growing the columns back to capacity inside derive would undo the reader change, so I won't do that.

The outcome should look the same as when the columns were padded with zeros. The thrust series still has motorDurationIndex entries, 19999 here. Velocity and altitude stay at the flight's length of 61. Elapsed time grows by 0.01 up to slot 60 and by 0.02 up to slot 1999, then stops because the missing deltas read as zero. So thrust[2000] equals thrust[19998]. After slot 60 the acceleration term is zero. With zero drag, what remains is the weight of the burning rocket, (16 − 8·elapsed/100)/16 pounds converted at 4.448 N to the pound. I check that at slot 1000, where elapsed is 60·0.01 + 940·0.02, and at slot 2000 with the full elapsed time.

The caller can also pass a velocity array longer than the flight, here 19999 entries of 100.0 with drag 0.5. Then drag has to read those velocities beyond slot 60 rather than clipping them to the flight's length. thrust[5000] should come out above the zero-drag value. The Burn view's velocity should be exactly the array passed in. The test pins down the sizes, both thrust values, the flat tail after slot 2000, and the drag case.